Deleting the current user can leave the data inconsistent. Today its privilege rows are revoked and its user row is deleted before the server user is removed, so a failed server call leaves a server user whose rows are gone. Deletion should either complete fully or change nothing.

As documented now, DeleteCurrentUser asks a question and then works in this order: it sets every privilege row of the current user to "Nič", deletes the user row, and removes the server user last. SYSDBA is never deleted. The local rows are therefore gone before the server has agreed. If the server call fails, for example because of rights or a lost connection, the server user still exists but has no rows and no revoked privileges to match. I plan to call the server first, and only on a served database. Only after it succeeds do I revoke the rows and delete the user row. A failed call then leaves everything as it was.

I choose reordering over undoing the local changes after a failure. The server step is the one most likely to fail, and putting it first means no rollback is needed. The implementation in the source file has to follow this new order. When there is no served database, the server step is skipped and only the local cleanup runs. The SYSDBA guard stays as it is. A test should force the server call to fail and then check that the privilege rows and the user row are unchanged. A second test should check that a successful call leaves every row set to "Nič" and the user row deleted.